Two problems in the string lists. When a sorted list is filled with objects, through AddObject, AddStrings or Assign, each line loses the object that went with it. And when an exception escapes a bulk operation, such as a duplicate error during a copy, the list stays stuck in its update state. Objects should stay with their lines, and updates should always close.

Today TStrings::AddObject is not virtual. It goes through Add and InsertObject, while TStringList::Add inserts with a nullptr object. On a sorted list the line lands at the position Find picks, and the object probably goes somewhere else or is lost. I'll make AddObject virtual and override it in TStringList to do the sorted insertion carrying the object. Add then forwards to AddObject with nullptr, so there is one path. With dupIgnore an existing line keeps its current object. dupError still throws. That throw is the second problem: AddStrings, Assign, Exchange, Move, SetText and SetDelimited pair BeginUpdate with EndUpdate by hand, so any throw between them leaves updateCount_ raised.

I'd rather use a small RAII guard in the header than add try/catch to each method. The guard holds the update state for as long as it lives, copying is deleted, and it replaces every manual pair. Tests should check three things. First, AddObject on a sorted list keeps the object at the returned index. Second, dupIgnore keeps the original object. Third, after a dupError throw inside Assign or AddStrings, the update count is back to zero.